TDaoTable cannot be created by its class name from the "Data Access" palette page, so forms that stream one in cannot rebuild it. Its Encrypter link is not saved with the other properties. QueryDefType can report a type that no longer matches the stored query: it should be read from the query, be empty when there is none, and ignore any value loaded from a stream. Text stored into a field also skips the field's OnValidate handler, so invalid values get through.

Today the table keeps its own FQueryDefType string beside the query-def name, SQL text and parameters. Nothing ties it to the stored query, so it can drift. I'd drop the member and have F_Get_QueryDefType read the type name, such as "dbQSelect", from the stored query, giving an empty string when there is none. In the published properties this becomes a display property: it is read and written like the others, but a value read back from a stream is dropped. Keeping the field and resyncing it is the other option, but that only moves the drift somewhere else. FBatchEof also looks unused; I should confirm that before removing it.

StoreFieldText takes a const TField& and writes the changed value straight away. To honour the field's OnValidate handler first, it needs a mutable TField&, which is probably what the handler is given. The existing rule stays: read-only fields keep their value outside the set-key state. For Encrypter I'll add a component-reference property. It writes the component's Name. On read it looks the name up through the owner's FindComponent, treats an empty name as null, and raises EReadError for a name it cannot find. Registration means adding a Daotable namespace with a function that calls RegisterComponents on "Data Access" with a factory for TDaoTable. The test encrypter then needs the inherited constructor.

Tests should pin down three things. The streamed property names must come out in declaration order, with Encrypter after Database and QueryDefType after QueryDefODBCMaxRecords. Setting an empty query-def name must clear nothing, while a real name clears the table name and the master fields and turns a table-type recordset into a dynaset. Stream loading must restore the header's display label, edit mask, width and required flag.